The synthesised sound effects are levelled by their peaks. Every effect is held to a peak near 0.8, with dense sounds turned down a little. The result is that effects of the same peak sound very different over the music: a click is faint and a rumble is loud. What's wanted is for every effect's loudest moment to be heard at one common loudness. The two looping effects should sit a set amount below the rest. Nothing may clip, and no effect should tick when the channel starts or stops it. The tests for the effect list should hold the build to this.

Today the effect tests check only peaks. For the 89 effects, `PeaksLieWithinSixDecibelsOfEachOther` takes the loudest and quietest peak and requires their ratio to stay within 6 dB. That matches what the synth did: `Finish` faded the ends and called `SetLevel()`, which aimed everything at `kPeak` 0.8. Dense sounds were cut towards `kLoudness`, but never by more than `kMaxCut`, and loops got the fixed `kLoopLevel`. Peak is the wrong measure, because the ear hears energy over a moment, not the single highest sample. So the test protected exactly the imbalance that is now the complaint.

The synth is moving to level each effect by its loudest moment in LUFS over 400 ms, at -16, with an offset in LU for loops. It will also hold sharp peaks under a ceiling of 0.8 by dipping the gain briefly around them, and it will pad both ends with 8 ms of true silence. The tests have to follow that. I'll replace the peak-spread test with two tests. The first checks that no peak reaches full scale, using `Peak() < 0.98`. This is a real constraint once a click may need a higher peak than a rumble. The second measures `LoudestMoment` on each decoded effect, using the shared `tools/synth/Loudness.h` so the test and the build agree on the meter, and expects it within 3 LU of the target.

The target is -16 LUFS, except for the two looping ids already listed in `kLoopingIds`. Ids 61 and 71 sit below the rest by 7 and 4 LU. I'll keep those numbers in a map beside the constant, with a comment pointing to their recipes, so the test states the intended offsets rather than a single loose band. I'm choosing 3 LU of slack because the encoder, the ceiling limiter and decoding can all shift a short effect's loudness. A tighter bound would likely fail on clicks whose peaks were held down.

Each effect must decode before it can be measured. I'll `ASSERT_TRUE(effect.ok)` first, so a broken file reports clearly and isn't measured as silence. The sample count and rate come straight from the decoded buffer.

Finally, the click test already bounds the first and last 0.1 s to a peak below 0.05. But even a small nonzero first or last sample steps when playback starts or stops it. So I'll also require both end samples to be below 1e-3 in magnitude. This pins down the new silent edges, which exist because the encoder smears attacks slightly backwards in time.